The folder list's behaviour is split across the toolkits and cannot be tested in one place. Qt and Win32 each decide on their own which row Enter opens, and each repeats the same sequence after a user's open: busy cursor, then a beep for a refused folder or a Change event for a new one. The model repeats that sequence a third time. The list also takes its starting folder from the native process, so tests cannot choose it. All toolkits should share one tested behaviour, and the starting folder should come from the file system the list is given.

Today FolderListView::Start takes a path, and both toolkit lists pass paths::CurrentFolder() into it. The view tracks a single index, current(), which is the row of the folder being shown. That one number serves two purposes. It places the highlight after a reset, and through the toolkit it also decides what Enter opens. Qt reads view_->currentIndex() and Win32 reads LB_GETCURSEL through CurrentRow(). So the row the user's keys are on lives only inside each widget, and the view knows nothing about it.

The same problem shows up in OpenByUser. Qt and Win32 each open a BusyCursor scope, call OpenRow, close the scope, and then beep or raise Change. ModelFolderList::Open handles the UserOpen result with its own switch. The rule is identical in all three places: beep for Refused, Change for Changed, nothing for Same, and only after the busy cursor is gone. Because it is copied, nothing keeps the three copies in step.

My plan is to split the index in two. folderRow() names the folder's own row. A caret row, set through setCaretRow, records where the user is standing. Open resets the caret to the folder row, so the highlight starts on the folder after every listing, wherever the user had moved it before. Qt feeds the caret from the selection model's currentChanged signal. Win32 feeds it on LBN_SELCHANGE, and both use caretRow() for Enter. I considered having the view query the widget for its highlight through the observer instead. That would keep the state in the toolkit, and the model could not exercise it. For the shared open rule, I am adding a template OpenByUser<Busy> that takes a beep callback and a change callback. The guard type is a template parameter so that BusyCursor can stay toolkit-specific, and the model can pass an empty struct. Start() will ask the folder source for its current folder. That way the model's ModelFs chooses the starting folder, and the paths/native_path.h include can leave both toolkit files.

The edge cases are around the caret. setCaretRow has to map anything out of range, whether negative or at or past rows_.size(), to -1. Both toolkits then treat a negative caret as "Enter not handled", just as an invalid index or a -1 from LB_GETCURSEL was treated before. An empty listing gives -1 for both rows. A double-click in Win32 still opens the row that LB_GETCURSEL reports, since the click lands on what it highlighted. I am renaming CurrentRow to HighlightedRow so that it is not confused with the view's rows. Inside OpenByUser, the callbacks must run after the Busy object is destroyed, not inside its scope.

Other callers have to follow. ModelFolderList loses its start argument and uses folderRow() for "..". The file list test now sets fs.currentFolder before Start(), so FileListView's Start probably needs the same treatment, and that needs a look. paths::CurrentRow is renamed to FolderRow to match.

The tests should fix the caret's behaviour. It is -1 before any open and lands on the folder row after Open. It follows setCaretRow without moving folderRow, and it drops to -1 for a row past the end. Opening from the caret returns it to the new folder row. For OpenByUser, a counting guard type shows that the callbacks fire only once the guard has gone. Opening a removed folder gives "beep", opening the folder's own row gives nothing, opening a subfolder gives "change", and the path ends on that subfolder.